A cross-validation writes all of its per-pair .cv output only after every fold has been solved. For large runs that means millions of lines are formatted in one serial stretch at the end, and most of the cost is printf formatting. The scores are nearly always exactly 0 or 1. The files should be written fold by fold as results arrive, and much more cheaply, with byte-identical output and the same all-or-nothing rename semantics.

Today out_cv takes the whole pairs and scores vectors. It writes the column header and then one fprintf-heavy line per pair. write_cv calls it from write_together only after pool.wait_all(), so none of that work overlaps the solves. I will split the header into out_cv_start and let out_cv take spans, so the completion callback can write each fold's slice right after copying its scores in. It skips any fraction already marked failed. To make that possible, write_together's open and commit phases become open_together and commit_together. The files open before the first fold, and a failed fraction's file is discarded rather than committed. commit_together must then skip streams that were discarded and entries with no temp name. Whether output_file's discard behaves that way still needs a look. The table file is the last entry, so it is written last.

For the line itself, I write the fold with to_chars, the label as a fixed string and the basis as a fixed string with the newline. For the score, I print exactly 1.0 as '1' and a non-negative 0.0 as '0', which is what %g gives. Negative zero keeps going through %g so that "-0" is unchanged. Everything else still goes through %g. A test should compare the new output against the old formatting for 0, -0, 1, fractional and NaN scores, and check that a failed fraction leaves no .cv file while the others commit.